The audio session keeps a raw pointer to its delegate. If that delegate, usually the audio manager, is freed, or freed on another thread while an interruption is being delivered, the session calls into dead memory. The session should stop seeing a delegate that has gone and never call it again.

Right now AVAudioSession stores a plain AVAudioSessionDelegate* under mutex_. delegate() copies that pointer out under the lock, and lqBeginInterruption, lqEndInterruption and lqEndInterruptionWithFlags then call through it outside the lock. The manager's destructor does clear the delegate, but nothing stops another thread from ending the manager between the pointer being read and the call being made. I'm changing delegate_ to an LQWeak<AVAudioSessionDelegate>. setDelegate stores into it under mutex_. I'm also adding a private heldDelegate() that returns a strong reference taken under the lock, so the delegate stays alive through each callback.

I'm doing the same for the player's, long-audio-source's and completion listener's references, so the manager's whole graph behaves one way. The public delegate() still returns a raw pointer, which is fine for identity checks like the one in the manager's destructor, but the callbacks must use the held form. The header comment should say that an NSObject delegate that goes reads as null from then on.

One edge case: releasing the held reference can run the delegate's end, and that may take locks, so it has to be let go outside mutex_. A test should free the delegate, then fire an interruption and check that delegate() is null and no callback runs.